The editor redraws the whole frame after every event it is handed, even a pointer move that changes nothing on screen. With fast input it can draw many frames per display refresh, which wastes CPU and makes panning and dragging feel heavy. Frames should be drawn only when what shows has changed, and at most once per display refresh, whatever the input rate. The loop should also take in every waiting event before it draws.

Right now the header describes the pacing like this: the event loop calls request_redraw after each event it hands on, draws whenever frame_wanted says so, and waits at most frame_wait_ms for the next event. frame_wanted only tells whether the window is stale. It knows nothing about refresh timing, so a burst of motion events means a burst of full frames. I am adding frame_due next to frame_wanted. It is true only when a frame is wanted and its refresh has come. That lets the loop drain all pending events and then draw once. Throttling inside request_redraw would be worse, because state could change and never be shown. The status message and clock-second triggers stay as they are. The header comment needs rewording: redraws are asked for by events that change what shows, the loop hands on every waiting event, and it draws when frame_due says so.

The main loop also needs a change. Handled events request a redraw in ed(). Passive moves compare hover state before and after and request a redraw only when something visible differs. The scroll bars and the panel area come from the view layout, so I am also declaring designer_layout here for main and reshape to call.

Tests should cover these cases. A hover move with no visible change draws nothing. Many events inside one refresh give a single frame. A wanted frame still gets drawn once its refresh arrives, and frame_wait_ms stays consistent with frame_due.